The session browser tests have grown repetitive. The "step forward until position N, then take one more step" loop is spelled out by hand several times. One scenario, an empty loaded glyph entry, sits in a test of its own even though it belongs to the walk through glyph entries. The syllable-row test also starts a second session just to keep stepping.

I want these tests shorter and easier to read, with the related checks sitting together. Every behaviour they pin down today must still be covered. This matches the tidying being done in the neighbouring test files.

In the syllable-row test, the loop `while (browser_position() != N) StepBrowser(+1)` is followed by one more `StepBrowser(+1)` whose view is then checked. The same pattern appears in the glyph-entry test and in the separate test for an empty loaded entry. That makes five near-identical loops. I'll fold them into a small file-local helper, `StepPast(session, position)`. It steps until the browser sits at `position` and then returns the view one step further. The name and the comment make the "row or glyph after" meaning plain, and each call site shrinks to a single line.

In the syllable-row test, the second `Session vedic` exists only to walk to row 7 and past row 189. The original `session` has already stepped a few rows and wrapped, but `StepPast` loops until it hits the exact position, so reusing it gives the same views. Position 6 is reached going forward whatever the current position is, because the browser wraps. I'll also merge the two empty-string checks on `full` and `half` into one check of their concatenation. That is slightly weaker on its own, but both being empty is exactly what the concatenation to "" asserts, since neither string can be negative-length.

The empty-entry test moves into the glyph-entry test. That means calling `LoadTables` with `devitran[40] = ""` at the start, before the first step. I need to make sure this doesn't disturb the later checks. The strip at 48 spans 45 to 51, so entry 40 is outside it. The end-of-table strips for 253 to 255 and the return to the first direction keeping position 2 don't involve 40 either. Then `StepPast(session, 39)` should give position 40 with empty `entry_text`, and the next step should give 41. This proves an empty entry is not skipped.

One ordering point needs care. The original test stepped to 47 after the first checks at 33 and 32. Now the session goes to 40 and 41 first and then on to 47. It only moves forward, so `StepPast(session, 47)` still lands on entry 48, the Vedic "04" glyph, shown as "0".

For the tail of the table, the old loop stopped at 252, and the loop over 253, 254 and 255 then stepped from there. With the helper, `StepPast(session, 251)` leaves the browser at 252, the same starting point. I discard its return value. That detail is easy to get wrong, so I'll double-check it.

No production code changes here. The neighbouring test files are being consolidated in the same spirit, so nothing else in this file needs to follow. The tests should keep pinning down several things. An unsupported row shows a key with no glyphs. Rows beyond 189 are fully empty. Glyph mode and the seven-entry strip hold at 48. Near the end of the table the strip is padded with spaces. An empty loaded entry keeps its position. Switching direction back preserves the syllable position.